When the rip command cannot read the free space of the output folder, it reports "Not enough diskspace" with a made-up shortfall, so the real cause is hidden. When saving the log file fails, the user sees only "Error saving file" with no reason. Problems writing track files during a rip never reach standard error, even though the progress line is drawn there. Also, `--device` is accepted together with `--image` or `--demo`, and it is unclear which source wins. Wanted: the system's reason on stderr in each of these cases, and a usage error for the conflicting source options.

Today CommandRip compares NeededBytes(job) with FreeBytesForJob(job). FreeBytesForJob returns 0 whenever the platform query fails, so any job with sectors counts as a full disk and the user is told how many more bytes are needed. The job-building code now returns a small struct with the byte count and, when the query fails, a message that names the folder and the system's reason. In the CLI I treat a non-empty error as its own failure and print it instead of the shortfall. I keep the existing exit path, including the SelectBlockMode reset for read methods other than kReadCd and kReadCdda. One trap: the current code calls message.replace(message.find("\r\n"), 2, "\n") without checking the result. The shortfall text has a CRLF in it, but the new error text probably does not, so find would return npos and replace would throw. I only replace when the CRLF is found.

The log save has the same shape of problem. Save gives a bare boolean, so "Error saving file" is all the user gets. I pass a string for the reason and print it on the next line when it is not empty. Save has to accept that out-parameter and fill it in, which still needs a check in the log code. The status stays kExitFailed.

CliView writes only to out_ and draws its progress line separately. RunView has a FileProblem hook, but CliView does not override it, so reasons for failed file writes never reach the terminal. I give CliView the error stream as well, override FileProblem, and call ClearProgress first so the reason does not land in the middle of the progress line. The constructor gains an err argument, and the single construction site in CommandRip passes it.

For the options, I add a check after the argument loop in ParseOptions. If any device is given together with demo or with any image, it prints "--device cannot be combined with --image or --demo" and returns kExitUsage. The dialog's free-space path also moves to the new return type; that is handled elsewhere. Tests should pin down several things. Combining `--device` with `--image`, and with `--demo`, gives the usage exit code and that message. A rip into a missing folder prints the folder-and-reason text on stderr and does not throw or show a byte shortfall. A log save to a path that cannot be written prints both lines. A file problem during the run shows up on the error stream.